When an export saves a file whose name is very long, the status message repeats the whole file name. The line becomes extremely wide and can push the page header's buttons out of the window. Status messages should quote such names shortened so the page layout stays intact.

Right now exportStatusMessage builds the saved message by concatenating "Exported ", the bare QFileInfo(result.path).fileName() and a period. A 200-character file name therefore goes into the message whole. Other places already show long names shortened: the templates archive message ends in 80 characters and an ellipsis. So I want the export message to pass the file name through titleInMessage from core/SingleLineText.h, which probably does the same truncation. I'll also end the message with u'.' to match the other callers. The backup message in StudioToolsScreenModel, the Cricut handoff messages in DesignerView and AIProjectBuilderModel, and the ProofsProductionView export all quote names the same way, so they need the same treatment.

ProofsProductionView has its own copy of the switch, so it should call exportStatusMessage instead. The failure message is left as it is here, because the failure text comes from elsewhere. Truncating the name alone does not stop a status label from widening the page. The views also need a shared status widget that wraps text and cannot grow the layout. The test should export using a 200-'n' name and expect "Exported " followed by 80 n's, an ellipsis and a period. It should also export to a path under an existing file, so the failure path runs. In both cases the "New Template" and "Actions" buttons must stay within the view at 1024 wide.